Query and Execute in OracleConnection each open, bind and execute a statement with their own copy of the same steps. The two differ only in what they read back: rows for a query, a row count for DML. This duplication means any fix to the execution path, such as commit behaviour or prefetch, has to be made twice and can drift. The two methods should share one execution path and behave exactly as they do today.

Today Query forwards to RunQuery with a max_bytes of 0. RunQuery checks the connection is open, builds a Statement with options_.prefetch_rows, binds, and executes with autocommit set to !in_transaction_. It then returns an empty ResultSet for non-queries and otherwise fetches. Execute repeats the check, construct, bind and execute steps, then returns 0 for queries and RowCount otherwise. I can't make Execute call RunQuery, because it needs the row count and not a fetch. Adding a mode flag to RunQuery would mix two return types.

I'll write a private template, Run, that does the common steps and hands the executed Statement to a callable. Its return type is deduced from that callable. Query passes a lambda that fetches with a limit of 0, or returns an empty ResultSet. Execute passes one that returns int64_t{0} for queries, so both branches have the same type, or RowCount. I'll comment that outside a transaction each statement commits. The header has to declare the template in place of RunQuery. The template's definition and both callers sit in this source file, so deduction and instantiation work. Tests should check that Query on DML gives an empty result, that Execute on a SELECT gives 0, that DML counts are right, and that autocommit still depends on the transaction state.